The session timeline's toggle band ignores reloads. When the plug-in is unloaded and loaded again, it starts afresh with the toggle on, but the band probably keeps the old state. The band should show on again from the reload frame.

The toggle band seems to follow the toggle only through presses of the reveal key. In the trace I have in mind, the toggle starts on in frame 1 and the press in frame 2 switches it off. Frame 4 has an unload followed by a load of "Vantomere.asi", which resets the plug-in, so the toggle should be on again. It likely stays off in the band because the code that builds the band probably never treats the load line as a reset. That code still needs a look. The fix belongs where the band's state is derived, so that a load restores the starting state. I don't want a special case in the SVG drawing.

The test should count segments in the output of timelineSvg over 5 frames. It expects two green on-bars at height 14.0, one for frames 1–2 and one for frames 4–5. It expects two grey off-bars at height 4.0: one for frame 3, plus the legend's swatch, which also uses that fill.